A data set open on a table has no way to re-read just the current record. When something other than the data set changes that row in the database, such as a direct UPDATE, a trigger or another form, the only way to see the new values is to reopen the whole set. That loses the position and re-fetches everything. I want a way to refresh the current record from the database in place. It should keep the data set's own filter, parameters and column choice. It should leave the row alone if the record has been deleted, and it should refuse while the record is being edited.

Today a TDDSet only learns a row's values when it opens and fetches, or when it writes them itself through post. There is no per-row re-read, so a value changed behind its back stays stale in m_rows until a full reopen. I want a browse-mode operation on the current row. It should do nothing when m_state is not Browse, when there is no current row or database, or when the set has no key columns to identify the row.

The simplest route that respects the open's semantics is to build the query the same way open does, through prepareOpen, and then narrow it by the key values of the current row. A key that is null has to become IS NULL, not "= ?", or it would never match. When the select is composed, I add the key condition to the spec and drop the order and top, because a single-row lookup needs neither. Otherwise I wrap the raw SQL as a subquery. I append the key binds after the existing binds in both cases, so the filter's parameters such as :G still line up. The fetched row goes through remapRows so that an explicit eColumns list lands in the same field positions. If the width doesn't match, or no row comes back, the cached row is left as it was. On success I replace it and emit rowChanged.

The test should loop over both all columns and a restricted column list. It should update GRUP directly and check the new value, the key, and the rowChanged index. It should also check that the refresh fails while editing, and that after a DELETE it fails while the old value stays.